The benchmarks time our configuration load and the peer INI parser separately, so comparing the two depends on runs made at different moments, under different machine states. On a virtual machine the numbers for repeated loads are also distorted: each load frees what the previous one took, the C library hands that memory back to the kernel, and the next load faults it in again page by page. That measures the kernel rather than the load. We want a head-to-head benchmark that times both sides on the same file under the same conditions and reports our time relative to the peer's.

Right now the file has `__load`, which creates the store from a generated file of count settings. It then checks the result by hand. It builds the expected value of the last setting, `"/opt/base/value/" + (count - 2) + "/sub"`, queries it with a literal 7 for the levels, and checks that the environment variable is present exactly when exporting. `BM_PeerParse` times `ini_parse` on its own. Putting the two side by side means comparing numbers from separate benchmark runs. Whatever state the machine is in when each runs, such as caches, heap or page faults, leaks into the comparison.

I want one benchmark, `BM_LoadAgainstPeer`, that alternates the two inside each iteration. Each iteration runs `QelsConfRemove` and `QelsConfCreate` for our side, then `ini_parse` with `__count_setting` for the peer. I time each half with `std::chrono::steady_clock`, sum the two halves separately, and publish `ours / peer` as a "ratio" counter. The benchmark's own reported time covers both halves together. I could have run two benchmarks with pinned ordering, but they would still meet different states. Interleaving is the only way both sides see the same conditions. Setting `__QELSCONF_NOENV` keeps exporting out of our half, so the comparison is about reading the file.

The heap matters. Every load frees the previous store, and glibc trims the top of the heap or unmaps large chunks back to the kernel. On a VM each refault costs enough to dominate. A program that loads its configuration once never hits this, so it is noise. I raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20 through `mallopt`, using a static initializer so it happens before any benchmark. The benchmark skips with an error if either call does not return 1, rather than quietly measuring the wrong thing. This affects every benchmark in the binary, which seems right: the other load timings suffer the same distortion. The store's move to blocks that grow up to a largest size, and the reserving of room from the file size, probably make the steady-state heap small enough that this setting is cheap.

The last-setting check is now needed in two places, so I pull it into `__loaded_as_written(count)`. It queries with `QELSCONF_ALL_LEVELS` instead of a bare 7, which I expect to be the same mask but reads better; I should confirm that. `__load` keeps its own `getenv` check for the export half. The new benchmark validates after the loop. Our store must hold the last setting as written, and the peer must have counted `count + 1` items; I need to check that `__config_file` writes exactly that many entries the handler sees. If the temporary file cannot be made, it skips early. Afterwards it cleans up the same way `__load` does: remove the store, clear the path, unset the variable, unlink the file.

I run it at 1000 and 100000 settings in microseconds, which covers the small and large ends. One edge case needs care. If every iteration is skipped or the peer's total comes out as zero, the ratio divides by zero, but in normal runs the peer always takes measurable time. What the check pins down is correctness of both sides, so a fast ratio cannot come from a side that stopped reading early.